The save dialog's file types are passed as a single "description|pattern|...||" string that the Qt prompts have to split and reassemble. Callers should describe the choices as labels with their patterns, so the dialog's filter list and default suffix follow from that without string parsing.

Today QtFileFilter splits the pipe string into description/pattern pairs and stops at the first empty one. It appends " (pattern)" unless the description already contains it. FirstFilterExtension takes the second field and cuts it at ';'. The encoding carries Windows-style conventions like the trailing "||", and every consumer must parse it. With a structured list of label plus patterns, the Qt side just formats "label(patterns)" joined by ";;". An empty label yields "(*.csv)", matching what the old string produced.

FirstFilterExtension must return empty when there are no filters, or the first has no patterns. It also returns empty for a wildcard extension such as "*.*". The header declarations and AskSaveFile's override change, and the UserPrompts base and the SaveFilters producer change with them. A test should pin down that SaveFilters(Csv) formats to "(*.csv);;All Files(*.*)" and gives the suffix "csv".